Only this program's startup keeps the folder it was launched from out of library lookup, and it does so with a bare inline call. That rule should be shared and aware of the program's own folder, so every launch finds libraries only where intended.

Right now WinMain calls SetDllDirectoryW with an empty string before anything else. A comment explains the intent: libraries should come from the program's folder, the system folders and PATH, and never from whatever folder the user started the program in. Then it computes the application directory inline, only to pass it to InstallCrashReporter. The policy lives in this one entry point and does not know the application directory. Any other executable would have to copy the call and the comment. I probably also want to build on the application directory, for example to name the program's folder explicitly rather than trust the loader's defaults.

So I'll move the rule into a helper in the win32 layer and give it the application directory. I compute that directory once into a local std::string, which also needs the string include. The same value then feeds the new helper and InstallCrashReporter. The library rule still runs first, before the crash reporter or common controls might pull in a library. I still need to check whether other entry points should call the helper too. A test should pin down that after the call the start folder is not searched while the program's own folder still is.